The chart's value axis misbehaves when the "SmallPets" setting holds anything other than exactly "0" or "1". For any other value, a case whose start and target weights lie less than 1 kg apart gets no axis minimum or maximum at all, so the axis is left unscaled. The setting should act as a plain switch. "1" means whole kilograms, and every other value means the normal tenths scale. Callers and tests should pass that on/off meaning into the curve calculation, not the raw setting text, so the calculation cannot fall through a gap again.

Today ChartCalc takes smallPets as a QString and compares it to literals in two places. In the branch where start and target differ by under 1 kg, u"0" sets tenths bounds and u"1" sets whole-kilogram bounds. Any other string sets neither, so valueMinimum and valueMaximum stay unset. Later, the check that widens the minimum to the lowest measured weight needs setup.valueMinimum to be set, so it does nothing for such a value. It also computes tenths only for u"0". The existing test row "other small pets value sets no scale" pins exactly this gap and expects unset bounds for "2".

The cause is that a text setting flows straight into the calculation, which then handles it as a three-way case. I want ChartCalc to take a bool. The interpretation of the setting then happens once at the caller: RecalcDialog::recompute compares the AppSettings::SmallPets value to u"1". The alternative would be adding an else inside ChartCalc while keeping the string. That would still leave the calculation parsing settings text and repeating the literal comparisons, and the tenths flag would still read smallPets == u"0". With a bool, the near branch becomes if/else, so both bounds are always set, and the tenths flag becomes difference < 1 && !smallPets.

Beyond the signature and its doc comment in the header, every call site has to change. That means recompute, the case-history tests, and in this test file title, followUp, creationDateHidden and planLength, which all pass false in place of u"0". The compute helper keeps its string parameter so the data rows can still name the raw setting. It converts with == u"1", mirroring the dialog, and I note that reading in a comment. Header cleanups made at the same time do not touch this file's expectations.

The test should pin that "2" now behaves like "0". The row becomes "any other small pets value is off", with bounds 9.7 and 10.3 and 5 divisions, matching the "0,5 kg in tenths" row. The "1" row keeps 9 and 11. Probably worth keeping in mind: only "1" is on, so a setting stored as "true" or " 1" would now read as off rather than unscaled. I should still check how the setting is written elsewhere.